Two things go wrong quietly at the end of an import today. Saving the import folders to Tevra.ini can damage the file. If the file exists but cannot be read, it is probably rewritten from nothing, which drops other programs' sections. A folder name outside code page 1252 is stored as "?", which names a folder that does not exist. Separately, a very long line in an export file may be imported cut short. What I want: the import still completes, then says plainly that the folders were not saved and why, and leaves Tevra.ini untouched. An over-long line should be refused, with its file and line number, like any other refused row.

The import ends by saving the two folders under [Tintas] in Tevra.ini. The existing test for that step only checks the happy path, including a long folder name written back in Latin-1. I need to check how the writer behaves when it cannot read the file first. My guess is that it starts from an empty file and writes only [Tintas], which throws away every other section. I also suspect it encodes a folder like "Nuvarel Краска" lossily, so "К" becomes "?". Both are silent. The user sees success, and the damage shows up later in another program or on the next import.

The fix belongs in the saving step, not in the import. The data is already committed by then, so failing the whole run over the settings file would be wrong. The run should report success first, then add an error: "As pastas de importação não foram gravadas em <ini>: <reason> Continuam valendo as gravadas antes." The reason for an unreadable file is that "Tevra.ini existe mas não pôde ser lido". For an encoding problem, the reason names the first offending character ("tem o caractere \"К\", que Tevra.ini não pode guardar"). Checking encodability before writing anything is simpler than writing and rolling back. It also keeps the file byte-for-byte as it was. A file that is missing is a different case from one that cannot be read, and must still be created as before.

The over-long line is the other half. LineReader has a limit, kMaxLineBytes, which the message gives as 1.048.576 bytes. A line that goes past it must not be handed on truncated. It should go through the same path as a row the catalogue refuses. That means an error naming the line number and the file, "a linha tem 1.048.577 bytes, mais que o limite … e não foi lida". The pass stops there, nothing is committed, Tevra.ini is not written, and compaction never starts. I build each test line to exactly one byte past the limit, padding the filler so that the prefix plus filler adds up to kMaxLineBytes + 1. That tests the boundary, not just some large size.

Edge cases worth covering: a reference file (Tipos.txt), a product file in the middle and as the last line with no line break, the line-factor file v_preco.txt, and Especial.txt where the bad line is line 1. The last two sit in the second folder, so the error must name the right folder. A final line with no break has to be measured the same way as one that ends in CRLF.

Other places need to agree. ExportCheck should report the same line as a refused row that loses data, noting that the import would stop there, and keep reading after it. The CLI should still exit 0 with the success text on stdout and put the not-saved message on stderr.

In this suite, the folder tests pin down several things. There must be exactly two messages, success first. The error text has the right prefix, reason and ending. Tevra.ini matches its original bytes, including the foreign section. The products from both suppliers are in the database and no compacted copy is left. The unreadable case uses UnreadableFile and skips when the system reads the file regardless of its mode, for example when running as root. The over-long tests pin down a failed run with that single message, no 'z' descriptions in Tipos or Produtos, no Tevra.ini, no compacting label, and no event mentioning "sucesso".